The encoder always uses the fastest available path, so benchmarks cannot measure each path on its own without rebuilding. Users want to choose the path through the TW_ENCODER_PATH environment variable (portable, ssse3, avx2, avx512), with a fallback when that path is unavailable. New tests also need a way to write P and Q parity for Mode 2 Form 1 sectors.

Today default_encoder_path caches fastest_encoder_path() in a function-local static, so nothing outside the build can change the path. I want a small helper in an anonymous namespace that reads TW_ENCODER_PATH with std::getenv. It walks all_encoder_paths and compares the value against encoder_path_name with strcmp. It returns a match only when encoder_path_available agrees, and otherwise falls back to the fastest path. An unknown or unavailable name therefore changes nothing. The choice is still cached, so the variable is read once, at first use, and has to be set before the process encodes. I only need cstdlib for this.

The new raw-sector tests build a Mode 2 Form 1 sector and need its P and Q parity computed over bytes 12..2247 as they stand, with the header zeroed. So I expose a write_parity that calls the existing compute_p_parity and compute_q_parity. The test pins down that such a sector checks clean.